The DynamicsTab test that compares the text export with the measurer's curve file is unreliable for burst-based cases. The exported burst curves can disagree with the measurer's file depending on timing. The test should compare like with like and be deterministic, so it only fails when something is actually broken.

Right now, for a case with bursts, the test starts the engine, shows the bursts and waits until `burstsComplete` holds. Then it parses `Exporter::formatCurves (*view)` and compares the result with the measurer's curves while the engine thread keeps running. The test sine is periodic in blocks, so each burst cycle meets it at a different phase. If the engine runs fast, the ring can already hold a later cycle by the time the view is exported, and that cycle won't match the measurer, which reads the first cycle.

My fix is to set `e.engine->speed = 1` for the burst cases before `showBursts()`. At real-time pace the next cycle only reaches the first burst seconds after the first cycle is complete, which leaves a wide margin. I'm leaving ramp cases at their current speed because they don't depend on phase. After the completion assertion I also call `e.engine->stopThread (5000)` so nothing writes to the ring during the export and comparison. This costs a few seconds per burst case, but I prefer that to timing-dependent failures.